The HTTP client cannot yet reuse a connection safely. After a response head it has no idea where the body ends or whether the device will keep the connection open, so a kept-alive request cannot tell when the next response may begin. Interim 1xx heads such as 100 Continue are taken as the final answer. The receive time-out also bounds each wait for more head bytes, not the head as a whole, so a device that trickles bytes can stretch a request far past its time-out. Keep-alive requests need all three fixed.

Today `CHttpResponseHead::Recv` sets `m_nRecvLen` to zero and reads into `m_szRecvBuf` until `HttpFindHeadEnd` finds the end of the head. It fails with `HTTP_END_FRAMING` once the buffer is full, and maps a read result of zero or less to timeout, stopped or peer closed. Each `cConn.Read` gets the full `nTimeOutMs`, so the time-out only limits one wait. Whatever follows the head stays behind as `m_nLeftLen` for the body. The only body information the head gives is `IsChunked` and `GetBoundary`, and that is not enough to know where a body ends on a connection that stays open.

So the head has to report its framing in the sense of RFC 9112 section 6.3. After HEAD, and for 1xx, 204 and 304, there is no body. A Transfer-Encoding whose last coding is chunked is chunked; any other coding runs to the close. Content-Length fields that all give the same count give a fixed length. Anything else runs to the close. Keep-alive means HTTP/1.1 without a `close` token, or HTTP/1.0 with `keep-alive` and no `close`. A body read to the close can never keep the connection, and neither can a Content-Length sent beside a Transfer-Encoding. That message is still read, but I drop the connection afterwards.

I won't reuse `IsChunked` for this. It matches "chunked" anywhere in the value, and only the last coding counts, so I need a proper token scan. `ReadLength` accepts a list of equal counts but marks a non-number, trailing junk or two different counts as -2. That sends the response to read-to-close without keep-alive instead of trusting a length. It also stops taking digits past 1<<50 so the count cannot overflow. A refused head still has to be framed so its body can be drained. I parse its fields only for this and then clear them again, and if they fail to parse I fall back to read-to-close. For the path without keep-alive I add `IsMultipart`, which looks up Content-Type with the flag that records no miss, so only a chunked multipart body is de-chunked there.

For interim heads, the bytes after a 1xx head are already in the buffer. With `bAfterInterim`, I move the `m_nLeftLen` bytes starting at `m_nHeadLen` to the front and look for a head end in them before reading again. The next head may already be complete there. The time-out becomes one deadline, `tDeadline`, and each read gets `OXR_MsLeft(tDeadline)`, so a caller looping over several interim heads stays inside a single budget.

Edge cases: nothing kept; a kept remainder that already fills the buffer, which the size check still catches; a Connection value with spaces, tabs or empty list items; a stray `Content-Length: 5, x`. The header needs the new signature, `IsInterim`, the framing kind and struct, and `<cstdint>`. `RecvHead` in the request has to compute the deadline, loop over interim heads while keep-alive is on, and pass the framing to the body reader. The session probably relies on the lost-connection state to retry the request on a new connection. I still need to check any other callers of `Recv`.

Tests should cover a 100 Continue and a 200 arriving in one read, and a head trickled in small pieces that must fail at the deadline rather than after one wait per piece. They should also cover the framing cases: HEAD, 204, 304, "gzip, chunked" against "chunked, gzip", "5, 5" against "5, 6", Transfer-Encoding together with Content-Length, HTTP/1.0 with and without keep-alive, and a refused 401 whose fields are dropped after framing.